When an interrupted set is cleaned up, it removes a final-named file only if the file is the one the set put in place. Today that means the same device and inode. But a file system can reuse the inode of a removed file for a file written later under the same name, so the clean-up can delete a newer file it never placed. The identity check needs to reject that case too.

The header's PlacingNote::File holds an end, a device and an inode. FormatNote writes those three fields per line. The removal of placed files unlinks a final name when fstatat finds a regular file of this user with that device and inode. A rename keeps both, so the check does follow the file through its rename. The trouble is reuse: if the placed file is removed at once and another is written, the new file can get the same inode. The clean-up would then take it for the set's file. I want one more property that a rename leaves alone but a fresh file almost surely won't share: the file's time stamp, to the nanosecond. I plan to use st_mtim. The change time proper probably moves on rename, so it would break the match for the very files the set placed.

The note's File gains changedSeconds and changedNanoseconds. Each file line becomes the end followed by four decimal numbers, and the header comment must describe that. The parser has to require exactly those four numbers. A line in the older two-number layout should then fail to parse, so such a note removes nothing. A time before 1970 is negative and cannot be written as unsigned, so such a file gets no identity and never matches. Tests should check that FormatNote and ParseNote round-trip the new fields. They should also check that a file with the same inode but a different time stamp is left in place.